Several lines in the wave view's time-axis scrolling code, and in related text layout and test files, run past the project's column limit and should be wrapped so the formatter and reviewers stop flagging them. While tidying the time-axis cache key, there is also a real risk to fix. The font face name is appended as if it always ends in a terminator. A face name that fills its whole fixed-size field would make the key read beyond that field. The key must stay byte-for-byte the same for ordinary names, and behaviour must not change.

ScrollTimeAxis decides whether the time axis can be shifted in the memory DC instead of redrawn. It returns false unless the axis is shown, timeType is 1, there is data and there are graphs. It also checks that dx is a whole multiple of the zoom denominator and that the cached m_timeAxisKey matches the key for the pre-move origin. Then it scrolls the axis rectangle, fills the two end strips with the window brush, clips to them and calls DrawTimeAxis. TimeAxisKey builds that cache key by packing a list of integers (frame values, style fields, font metrics, layout edges) as raw bytes and then appending lfFaceName.

Most of what I'm doing is wrapping. The long guard conditions are broken after a logical operator. The reach computation is split so that TimeLabelHalfWidth gets its own named local, which reads better than a single long expression. The range-for over a braced list of two CRects becomes a named local array followed by the loop, because the inline list cannot be wrapped cleanly. None of this alters the conditions, the order of GDI calls, or the rectangles, and I will check each comparison stays identical (>= stays >=, the dx % z.d test, the int64 promotion before the division).

In TimeAxisKey the initializer list is full of std::int64_t{...} wrappers. Their job is to give the braced list a single element type for deduction. A declared std::int64_t array does that job itself, so the wrappers can go and the list packs tightly. The element values and their order must stay exactly as before, because the key is compared for equality and any reordering would just invalidate caches. It wouldn't break correctness, but I'd rather keep it stable. I alias m_layout.timeAxis as axis to shorten the entries. I still need to confirm that every field converts to int64 without a narrowing error in braced array initialization. timeTextColor is the one to look at, since its exact type on each platform still needs a look. The old code already used braces on it, so it should behave the same.

The substantive fix is the face name. key.append(f.lfFaceName) treats the array as a null-terminated string. LOGFONT's face field is a fixed-size buffer, and nothing guarantees a terminator when a name fills it, so append could walk past the end of the struct. Bounding the length with strnlen against sizeof the field keeps the same bytes for every normally terminated name and stops at the buffer end otherwise. This needs cstring. This assumes lfFaceName is a char array here. If it were wide, sizeof would count bytes, not characters, and strnlen wouldn't compile, so the build will tell me.

The other files get the same treatment. The DrawTextLayout::Compute declaration and definition are wrapped. The text-shape cache's hash functor and its long conditions are wrapped. The scroll and shape-cache tests have their long lines split, and a trailing comment moves above its statement. Logic stays as it is everywhere.

For tests, the existing scroll-equivalence tests (a scrolled draw equals a full composition, and the window after one division equals a fresh view) already pin down that ScrollTimeAxis still behaves the same, and they should pass unchanged. I'd add a case where lfFaceName is filled to its full size with no terminator. It should check that TimeAxisKey stays deterministic and differs when the name differs, and it should be run under a sanitizer to catch any over-read. A second check should confirm that a short name yields the same key as two views with equal fonts.